Restoring a backup can quietly add any number of new customers to the book, and each new customer means about a dozen files. A restore that would add more than a hundred new customers should first ask the operator, in Thai, and store nothing unless they agree. A backup naming far more customers than any real transfer should be refused outright. A large restore should also stop listing every merged record and instead report how many were not shown.

The texts file today has only the above-ceiling question for a restore, and Form3::confirm passes ledger.restore a single callback. The other side needs a second callback that asks about many new customers through askStoreAnyway, using its own title and box name. The restore counts only customers the book does not already list, so a backup of 130 customers where 30 are already in the book brings exactly a hundred new ones and goes ahead without a question. When there are more than a hundred new ones and no one to ask, or the answer is no, the restore writes nothing and its first line says how many new customers there were and what the limit is. Beyond MaxNewCustomers it is refused even if the answer would be yes.

So I add a title, a question taking the count and the hundred, a refusal line with the same two numbers, a line for a backup that is too large with one number, and a line for rows that are not listed. The test compares the exact texts, with the numbers other than the hundred passed through formatCount, and checks that the book's folder bytes stay the same when the restore is refused.